When the driver refuses the words request part-way through stopping commit snooping, the list-mode session keeps the list exactly as it was and throws away the driver's count. The expected behaviour is different. The list should take the driver's word count first, keeping its earlier words up to that count and setting any new words to 0. It should then hold whatever the driver wrote before it failed. A refused count still leaves the list untouched. The pair's stop should show the same thing for each member, and the tests should expect it.

Today `ListModeHALSession::stopCommitSnooping` clears `isSnooping_` and asks the proxy for the snooped word count. It reads the words into a separate `compiled` vector and replaces the list only once every word has been written. A failed `readSnoopedWords` therefore leaves the old list, and the count the driver already gave is lost. I want the list to follow the driver's steps instead. I'll resize `list` to the count, with earlier words kept up to it and new ones zero-filled, and have the driver write straight into `list.data()`. A failed words request then leaves the list at that count with whatever the driver managed to write. A failed count request still throws before the resize, so the list stays as it was. The resize also shrinks a longer list when the count is smaller.

The tests have to follow, and they should pin down this distinction. In the session test, a failed count leaves the two prior words, while failed words leave a list of the driver's count. The old "taken whole or not at all" test becomes one where the driver's count is queued. A count of 9 with failing words gives the two old words followed by zeros. A count of 1 gives the committed word, whether or not the words request fails.

In the pair sweep, when the LO module's words request is the refused one, its list is no longer empty. It holds the driver's 8 words, all 0 because the refusing driver wrote none, so the joined list grows by 8. Those entries are 0 and the terminator moves along by 8. The deploy then succeeds instead of returning -1074097818. When the module's stop or count is refused, the old expectations still hold, and the comment above the test needs rewording to describe all three cases.